Whether the current measurement is within the tolerance band is decided only inside the bar-graph redraw, and only as a red or green text colour. Other parts of the interface, such as the comparison view being added next to Send and Get, need the same verdict. They also need to know which side it falls on: above the upper limit, below the lower limit, or inside the band. The verdict must match the bar graph's colour exactly, including the clamping at the sensor edges, so the two can never disagree.

Right now PlotVIDEOBarGraph works out the band itself. It takes the teach point s from MeasuringSetPoint() and the widths tu and tl from ToleranceBand(). It forms upper and lower as s+tu and s−tl, each passed through an int16_t cast. It clamps upper to n−1 and lower to 1, where n is hwinfo.PIXELS. It then compares raw.M_VALUE against the two limits, and the only result is VAL_RED or DARK_GREEN. There is no way to ask that question anywhere else, and the result throws away the direction. Copying the arithmetic into the comparison code would give two versions that can drift apart.

I'll move the calculation into a free function that returns a three-way state: above, below or OK. The comparisons stay exactly as they are: strictly greater than upper is above, strictly less than lower is below, and anything else, including equality at either limit, is OK. The bar graph then picks green only for OK, so its colour behaviour doesn't change. PlotVIDEOBarGraph still needs tu, tl and s for its millimetre readouts, so it keeps its own ToleranceBand call. That means ToleranceBand runs twice per redraw. It looks like a cheap read of the record, but I'd confirm that. The state type has to be declared where the other caller can see it, probably in this module's header alongside the function, and that still needs a look.

Tests should pin the boundaries. A value equal to upper or to lower is OK. One pixel beyond either limit gives the matching side. A large tu is clamped to n−1, and a tl larger than s is clamped to 1. It's also worth fixing what the int16_t cast does with extreme band values, so the refactor can't change it silently.